When the completed orders tab loads for the first time and that load fails, the inbox shows the error message, but the user has no way to try again. The in-progress table is hidden and the completed table has not been shown yet, so there is nothing under the message to pull on. The user is stuck until they leave and reopen the inbox. After any failed load, the empty table of the list that failed should stay visible under the error message, so a pull-to-refresh can ask the server again and replace the error with the orders.

In presentOrderList, the failure branch stores the message, reloads the affected table so it is empty, and calls showErrorView when the list is the one on screen. It leaves the visibility of the two table views as it is. That is fine when the table was already up. On the first switch to the completed tab, though, the in-progress table is hidden and the completed one is not shown before the response comes in. After a failure there is then no scroll view left for the pull gesture.

The fix is to set visibility explicitly when an error is shown. The other table is hidden, the table for the failed list is shown, and then showErrorView runs. Doing it there and not in the tab-switch code is simpler, because the success path already decides which table to show. The failure path only needs the same guarantee. The shown guard stays, so a failure for the list that is not on screen still changes nothing visible. I probably need to check that showErrorView lays the message over the table and does not hide the table itself. If it did, the pull would land nowhere.

The tests should pin both cases down. In the existing failed-reload case, with a stored copy then a failure, I add checks that the completed table is visible and the in-progress table is not. I also add a new case: the in-progress list succeeds, the first completed GET returns "Busy", and the next one succeeds. After switching to tab 2, both tables are hidden while the request is pending. After settling, the error shows "Busy" and the completed table is visible. A simulated drag down the viewport should then send a second GET, show "DONE", and hide the error view.